Error reporting currently goes through a shouting, all-caps helper named like a preprocessor macro. In the fatigue input reader, that same all-caps name is also used for an unrelated string constant. This reads as if error reporting were a macro, and it clashes with the project's lower-case naming for ordinary functions. Every routine that prints an error header should follow the lower-case convention, with the printed output unchanged.

In this file, three places print an error header before their own message. One is read_error, which reports a failed read of the axi-symmetric solution. The others are the missing response-table check in HELIX_TAB_ASTRESS and the non-isotropic layer check in CYLINDER_ASTRESS. All three call ERROR_HEADER(IPRINT, name), and the same call shape appears across the helix bending, element-error, range-error and class-statistics routines. The all-caps name suggests a macro even though it behaves like an ordinary function that takes a unit and a routine name. The fatigue input reader makes things more confusing, because it has its own file-local string constant with that same name.

I am renaming the call sites to error_header rather than wrapping the old name, since a lingering alias would keep the confusing spelling alive. The helper's own declaration and definition still need a look and must change along with the callers. The fatigue reader's constant gets the lower-case name too, and it sits in an anonymous namespace. I should check that it cannot collide with or shadow the function in that translation unit. Nothing else changes. The message text, the ISTAT = -1 handling and the format strings stay as they are, so existing output-comparison tests should pass unchanged. A build that finds no remaining ERROR_HEADER reference anywhere confirms the rename is complete.